The application/timer header and its implementation don't follow one house style. In the header, access specifiers are indented two spaces, and trailing comments have only one space before the slashes. In the implementation, trivial one-statement bodies and short switch cases are spread over several lines. The code should be brought into a single consistent formatting style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

This header declares TTimer, TEventSink and TApplication. In it, public: and private: are indented two spaces inside each class, and trailing member comments such as "// milliseconds" and "// monotonic microseconds" have a single space before them. The implementation file is being reformatted at the same time. One-statement bodies like TTimer::~TTimer, RegisterTimer, AddSink and PushModal collapse onto one line. Switch cases in IsInputEvent and EventWindowId get their return on the case line. The if/else in HandleException becomes two lines, and the stable_sort call in FireTimers becomes a single line. The header has to match that style: access specifiers flush with the class keyword, and two spaces before trailing comments.

I am only touching whitespace. No declaration, default value, friend statement or member order changes. So interval, oneShot, t_enabled, t_due and the friend relationships between TTimer and TApplication stay exactly as they are. I am not rewording comments and not folding other cleanups in, because that would hide real edits inside a formatting pass. No new test is needed. The project should build unchanged, and the existing timer and event-dispatch behaviour, such as FireTimers firing due timers in due order, should stay the same. Other headers probably need the same treatment later, but that still needs a look.